Several classes still carry cryptic legacy names: XSCR, VtFlashEx, TForm_XSCR_Config, XImageEx, TSaveDialogEx and TFormScrNeo. They say nothing about what each class does. The configuration-dialog tests need to follow a project-wide rename to descriptive names so the suite keeps compiling and reads clearly. Test behaviour must stay exactly the same.

This test file includes "package/XSCR.h" and "show/VtFlashEx.h". In the worn-movie-page test it holds the dialog's Flash preview as a VtFlashEx pointer. The package is renamed to PackageFile in "package/PackageFile.h" and the Flash host to FlashHost in "show/FlashHost.h". The dialog's FlashPreview() now returns FlashHost*, so the old include and pointer type will no longer compile. I will switch both includes and the local pointer type. The test logic stays as it is: it picks the last Flash item via GetItem(i).kind, skips when there is no player, and waits for FrameNum() > 0.

I could use auto for the pointer, but an explicit FlashHost* matches how the sibling test writes it and keeps the type visible. The sibling test also changes its QPointer<VtFlashEx> and its XImageEx lookup for ImageClose. I should grep every other test and source for leftover old names, including TSaveDialogEx and TFormScrNeo. Success means everything builds and the existing tests pass unchanged. No new assertions are needed.